When a device reports a security mode that the wireless page's authentication list cannot offer in its current setup (for example WPA2-EAP under WDS with AP, which has no enterprise modes), the page gives no hint of it. The mode's name should still appear and the status line should explain that the list cannot show it, so users are not misled about the real configuration.

The page fills CB_dot11Authentication from the device value behind E.2.1.3.3.2.1.1.1.1 and picks the entry matching the reported mode. With the "wds-with-ap" fixture the list probably carries no enterprise entries, so a value of "7" (wpa2-eap) has no matching item. The combo then probably ends up blank or on some other entry, and nothing tells the user that the device is configured differently. I want the combo text to still read "wpa2-eap", the page to record that the mode is not among the offered items, and the status bar to say so, instead of making the list offer a mode that this setup does not support.

The page needs a flag, AuthenticationShown, that is false when the reported mode cannot be selected, and a fixed status message, WirelessAuthenticationUnshownText, that the test compares against rather than a literal copy. The test starts the page on the WDS-with-AP fixture, sets the value to 7, opens FM_Wirless, and checks the combo text, the flag and the status line. I still need to check that modes the list does offer leave the flag true and do not show this status.